The dialog-run test paints the background pure green and checks every pixel of each captured frame against that colour. Pure green passes whether or not the colour is widened from the display's fewer-than-8-bit channels the way the board simulator does it. I want the test to fail if the frames show any other widening, so the test runner's colour output is checked against the simulator's rules.

Right now the test in KorvanelDialogRun sets uiBackgroundColor to 0xFF00FF00 and expects zero pixels other than KorvanelTest::ShownColor of that value. Every channel there is 0x00 or 0xFF, and repeating bits into the low positions leaves both unchanged. So bit repetition gives the same frame as the colour as written, and the test can't tell them apart. Using ShownColor for the expectation also makes the check follow whatever rule that helper uses, so it can't catch a wrong rule.

I'll pick 0xFF203040, where each channel behaves differently once narrowed and widened again. Assuming 5-6-5 channels, red 0x20 becomes 0x21, green 0x30 stays 0x30, and blue 0x40 becomes 0x42. The expected value goes in as the literal 0x213042, worked out by hand from the board simulator's rule, and not computed by a helper. I'll add a comment that explains the bit repetition and gives the three channel results, so the number is not a mystery. The literal carries no alpha byte, so CountOtherThan probably compares RGB only. That needs a look. The frame size checks of 160 by 120 and the empty "none" frame stay as they are.